Storing or applying a lighting profile through the service collection gives callers no sign of failure. When settings are missing or only some LED on-values are stored or set, the caller cannot tell. The profile operations should report whether every on-value was stored or set, so callers can answer or react.

Today the four profile operations on the service collection interface (storeLightingAsProfile, setProfileToLighting and the two default-profile variants) return void. The main ServiceCollection only logs with qCritical when a store is incomplete. A failed apply, or missing lighting settings, is dropped silently. Services::LightingProfiles::store and apply already return a result, so the information exists and the interface simply throws it away. Logging alone does not help a remote caller who needs an answer. The fix is to make the interface return bool and pass that result up. A missing SettingsLighting should count as failure, not as a quiet no-op.

This file is a stub implementation, probably a test double whose lighting is absent. It must follow the new signatures. Returning false is honest here because nothing is stored or set. The other implementers and the interface comment change with it, and callers that ignored the result still compile. A test should check that true comes back only when settings exist and every on-value succeeds.